Gaussian blur reports its progress only to a caller-supplied callback, so an editor that listens on the picture's own progress events sees nothing during a long blur and cannot offer a way to stop it. The blur should raise the picture's start, progress and end events, with percentages up to 100. It should stop early when the handler asks to abort. Listening must not change a single output byte.

The existing test ReportsProgressUpToAHundred shows that GaussianBlur already computes percentages and hands them to a caller-supplied callback. The editor, however, hooks a picture's OnChange, OnProgress, OnProgressStart and OnProgressEnd when it takes the picture over. A blur started from a menu command therefore shows no progress and cannot be interrupted. The row-mapping effects are gaining the same behaviour: they work in bands, report after each band on the calling thread, and stop after the band in hand on abort. The blur should follow that model and not invent another one. It reports on the scale of 100 rather than the picture's height, because that is what its existing percentages already use. I probably route its internal callback through the picture's events when they are set, and keep the explicit callback path unchanged.

The test compares three copies of one random 300×200 picture. A plain blur is the reference. A watched blur must match it byte for byte and fire exactly one start and one end. Every progress call must carry max 100, the steps must be non-decreasing, and the last one must be 100. A stopped blur's handler sets abort once the step reaches 10. It must then receive fewer than half as many calls as the full run, which shows the blur ends promptly rather than at its last band. Its pixels must differ from the fully blurred reference.